The map, comic, logo and loading screens all hold a pointer to the concrete GameApp and include its header just to call EndScreen and reach shared services. That ties these screens to the whole application class. They should depend only on a narrower application interface, so they build and can be tested without the full app.

Today MapScreen takes a GameApp* in its constructor, stores it in mApp, and hands it on to Comix, DynamicComix and TutorialShopHints. When a screen finishes, it calls mApp->EndScreen with ids such as GameApp::kMapScreen. LogoScreen and LoadingScreen follow the same pattern. Each of these screens' source files includes game/app/GameApp.h, so any edit to the app class forces them all to rebuild. It also means none of them can run without the real application. What they actually use is small: EndScreen, the screen ids, GetWindowManager and whatever TutorialShopHints reads through the app reference.

I plan to switch the pointer type to GameAppBase in the headers and constructors, and include game/shell/GameAppBase.h in place of GameApp.h. The screen ids will come from GameShell. I still need to check that GameAppBase really declares EndScreen and GetWindowManager, and that TutorialShopHints accepts a GameAppBase&. I also need to find any other call site that refers to GameApp::k* ids. A test should drive ShowEndOrPlay and ChooseHoveredLand through a stub app and check that EndScreen is called with kMapScreen.